When a table row holds a text with characters Windows-1252 lacks (emoji, Greek, Chinese), a report prints only its "?" approximation. The report should keep such a text in full, in layout and in the saved page file, and still degrade to "?" only where the output cannot hold it.

Today an Item carries only an offset and length into the page's text buffer, and every text there is Windows-1252. Page::text returns those bytes raw, and plainText, the PDF writer and the page file all assume that encoding. So a row's original UTF-8 text, which the table holds beside the approximation, has nowhere to go. I don't want a second buffer or a change of the whole page to UTF-8, because that would touch every existing producer and consumer. Instead I mark each item with a boolean, whole, meaning its bytes are UTF-8, and store it in the same buffer through addWholeText, which calls addText and sets the flag.

Consumers then ask for the encoding they need. utf8Text converts plain items from Windows-1252, and cp1252Text turns whole items back into "?" approximations. plainText and the PDF content, whose standard faces hold only Windows-1252, switch to cp1252Text. The page file needs its own record kind, W, so a reload keeps the flag. Measurement needs a UTF-8 width as well. HTML needs a cell writer that emits references. A test should lay out short and long whole texts, check that a wrapped one rejoins exactly after writeReport and readReport, and check that plainText shows "?".